Choosing a channel fetches its stream address on the window thread, so the radio window freezes while the server is slow or silent. The directory code also decides when to show "channel info unavailable", which makes it awkward to run these fetches anywhere else. The availability fetch and the stream file fetch should run off the window thread, take only copies of what they need, and be cancellable. Showing the message should be left to the playback side. The existing behaviour must not change: address trimming, the flags, the first-line rule and the time bound.

Today `FetchRadioAvailability` does everything in one call. It drops a trailing "/" or "\" from `PackageFolderAddress`, fetches the folder address plus ".rd", and applies the text to `RadioChannelList`, all on the caller's thread and against the live catalogue. `FetchEntryText` takes the whole `Catalogue`, a `showError` int and a `MessageSink`. It calls `FetchEntryTextQuietly`, and when the result is empty and `showError` is 1 it reports through the sink. `StreamAddressForName` builds on that: it finds the channel by name, writes `CurrentStreamAddress`, and fetches with the message attached.

The message is why none of this can move to a worker. The sink runs a modal dialog with its own event loop, and a fetch that touches the shared catalogue cannot safely run beside the window thread. The quiet variant already exists for off-thread use, so there are two names for one fetch, separated by a flag that pushes UI decisions into the directory.

I want to split the part that mutates the catalogue from the part that talks to the network. Trimming the folder address stays a window-thread step that returns the ".rd" address, or the empty text when the folder is empty. The availability fetch becomes a plain function of an address and a server, with an optional cancel flag, so it can run on a worker. Applying the flags stays a window-thread step. `FetchEntryText` takes the folder address and an optional cancel flag and never shows anything. The quiet variant disappears into it, along with `MessageSink` and the `showError` parameter. `StreamAddressForName` also goes. Its callers probably need a look, because playback now fetches asynchronously, shows the message itself, and checks whether a newer request has taken over.

I could keep the flag and sink and simply call the quiet function from playback. That leaves a message path nobody should use off-thread and keeps the catalogue-taking signature alive. Removing it is cleaner.

In the tests, a small local helper chains the three start-up steps so the existing availability cases read as before. These behaviours must keep holding:
- An empty folder address fetches nothing and changes neither the flags nor the address.
- A trailing backslash is removed just like a slash.
- A second pass does not chop the "0" of "package0".
- A failed availability fetch leaves every flag at 0.
- The stream file request path still carries exactly one slash.

The entry-text cases now check only the returned text, since there is no sink to inspect. The two name-based tests go away with the function. The silent-server test still has to finish within `kEntryFetchSettings.attemptTimeoutMs + 1500` with a single accepted connection.

A test should pin down that the availability and stream file fetches still hit exactly the expected paths in order, and that `FetchEntryText` returns the first line with the CR kept. It should also pin down the empty text for a web page, an empty first line, or an unreachable server. The message-once behaviour now belongs to playback and should be tested there, including a request being superseded while the message is open.